The fuzz target compares tagtree's output and exit status against the literal model only. It never checks tagtree-explain, which surveys the same input and reports what tagtree will do: whether it succeeds, how many paths it prints, and which error line ends the output when it fails. The explain tool can therefore drift from the real tool without the fuzzer noticing. I want the fuzzer to also abort when the survey's verdict disagrees with tagtree, under both read sizes it already uses. Otherwise a misleading explanation can go unseen.

Today compareWithModel runs tagtree through runOnText twice. The first run uses InputWindow::kDefaultReadSize and the second uses the small read size taken from the last byte. For each run it compares the sink's text and the status with the literal model and calls reportDisagreement on a mismatch. That function aborts, so a loop iteration that gets past it has matched the model. Nothing exercises tagtree-explain's survey, even though explain makes claims about the same run: a status, a count of paths printed in full, and a message.

I plan to add a check after the model comparison in every iteration, using the same readSize. It builds a TextSource over the input and calls explain::survey(source, readSize). Running the survey at both read sizes matters, because the survey may well have its own windowing, and cut points are exactly where explain and the tool could come apart. I compare against tagtree's actual output, not the model's. By that point they are equal anyway, and reusing the sink text is cheaper. I restructure the loop so that the survey check runs on every pass and not only on a mismatch. Flipping the condition is enough, since reportDisagreement already aborts.

The tricky part is getting the verdict out of the output. On success the listing is the whole output. On failure I split at the last occurrence of kErrorLinePrefix. It has to be rfind, because a printed path could itself contain the prefix text. The number of paths is the count of '\n' in the listing. The tail after the listing must then equal kErrorLinePrefix + verdict.message + "\n" on failure, and be empty on success. If a failing run somehow lacked the prefix, rfind would return npos and substr would take the whole output as the listing. The tail would then be empty and fail to match the expected error line, so the check still aborts. This depends on status 0 meaning no error line, which I believe holds but should confirm. On a mismatch I print the input and tagtree's output using the existing printEscaped helper, then the survey's status, path count and message, and abort. I need to include the explain survey header and algorithm for std::count. The file's header comment should say the fuzzer now checks the survey too.

On the testing side, the explain command-line tests pin the tool's forms. One example is the GNU note "tagtree succeeds: it prints 2 paths" for files.in. The fuzzer covers the survey's agreement with the tool across arbitrary inputs and cut points, including failing inputs where the message and error line must match byte for byte.